Mark estimated Days should store every selected customer's flags or none of them. Today the command commits part of its work each time it lets pending events in. A failure, a file another program takes meanwhile, or the program ending can then leave some customers marked and others not. The command also tries to mark customers again after the database drops its transaction, and that retry can fail too, which leaves a mix that is hard to explain. A run that is cut short should leave every customer as it was, and the message should say that nothing was stored.

FindEstimatedDaysCommand runs all selected customers in one transaction, but it does not hold that transaction for the whole run. Whenever sinceYield passes yieldEveryMs, it commits, clears the list of uncommitted customers, calls p.yield() and opens a fresh transaction. On a DbError it tries to commit what is still open. If the database has already ended the transaction, or the commit fails, it calls MarkAgain to redo the flags of the customers in the uncommitted list in a transaction of their own. If that fails as well, it appends a line naming the customers who keep their old flags. The result depends on where the failure falls relative to the last yield, and the message can grow into several partial explanations.

Committing at the yield is what opens the gaps. Between two commits another program can take the file, the user can end the program, or a window can change the data. Each of these cuts the run into a stored part and a lost part. The recovery path exists only because of that split, and it has failure modes of its own. I would rather drop the split than keep patching the recovery.

So I hold one session::TransactionScope for the whole loop, built with the task name, and commit only after the last customer. The yield stays, because the UI still needs to breathe, but it no longer commits. While the transaction is open, a change a window tries to make is refused and the refusal names the work. The BusyGuard and the scope therefore share one task string. On any DbError the scope goes out of scope without committing. I expect its destructor to roll back, which is worth confirming, since the test checks that the connection is no longer in a transaction. This lets MarkedCustomer, MarkAgain, the uncommitted vector and the manual commit-then-rollback dance all go. In their place I only need a count, marked, of customers done inside the transaction. The error text keeps "stopped at the customer …" when current is set, and adds "Nothing is stored." when marked > 0, so the user knows that earlier customers lost their marks too.

The edge cases follow from where the error is thrown. If the file is held whole before customer A is read, the read fails with marked at 0, so the message names A and has no suffix. If another program only reads the file from B on, the marking itself may succeed, but transaction.Commit() fails after the loop, where current is already empty. The message is then just the in-use reason plus "Nothing is stored.". The existing InUseByAnotherProgram branch, which keeps what the window shows, stays as it is. If the program ends during a yield, the uncommitted transaction goes with it, and no message appears.

The same all-or-nothing rule probably belongs in the other multi-customer commands. The hour shift needs ShiftCustomerHours to join an enclosing transaction instead of always opening its own, and the reanalysis store needs to write profiles and recipes together. Those are separate edits in their own files.

The failure test has to change its expectation. Whether B is refused, the transaction is ended at C, or the program stops, A stays unflagged and B and C keep all their flags. The message ends with "flag refused\nNothing is stored.". A new test should cover another program taking the file during a yield, both held exclusively before A and reading from B on, checking the flags and the exact message in each case.